While typing in the sheet, an arrow key moves on and leaves the next cell open. Undo and redo then get stuck. Ctrl+Z and Ctrl+Shift+Z stay inside that empty line edit, and Ctrl+Y is held there as well, so the keys do nothing and the entry just made cannot be taken back. The keys and the Edit menu should follow one rule. If the open cell has typing of its own to undo or redo, act on that first. Otherwise, undo or redo the sheet's last step. The menu items should be enabled only when choosing them would actually do something.

Right now the in-place editor claims Ctrl+Y in ShortcutOverride and lets QLineEdit keep Ctrl+Z and Ctrl+Shift+Z, so the window's shortcuts never fire while a cell is open. MnuUndoClick and MnuRedoClick always call HideEditor and then step FSteps. That commits any typing and then undoes the sheet. NameSteps enables the items from canUndo and canRedo alone. The cause of the stuck keys is that the editor keeps the keys even when it has no history. I am making its ShortcutOverride ignore the undo key unless isUndoAvailable, and ignore the redo keys unless it has either undo or redo available. The menu handlers follow the same rule, so a key that falls through arrives only when the cell has nothing of its own.

The awkward case is redo in a changed cell. Sending it to the sheet would mean committing the cell, and that pushes a new command that wipes the redo history. So a changed cell keeps the redo keys and simply calls its own redo, which may do nothing. For the same reason, MnuRedo is disabled when there is typing and no editor redo. I am not committing first, as the menu does now: committing is exactly what would destroy the redo.

Enabling now depends on the editor's state, so I am adding an OpenEditor helper that returns the editor only when EditorMode is on. EnableUndoItems is called from NameSteps and also on the editor's textChanged. The constructor's NameSteps call has to move below the point where SGMain exists. I should still check whether a freshly opened cell starts with an empty undo history and whether opening it refreshes the items. The existing test about the menu committing an open cell first also needs a look. A new test should follow the real flow: type, press an arrow, then Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, checking both the cell values and that redo stays held back while the cell has typing.